The fuzz target for year files is heavy and indirect. For every input it writes the bytes to a year file in a temporary folder, builds a whole calendar module with a quiet UI, and runs the month and year loaders and the saver against the disk. Each run therefore pays for file I/O and everything around the parser. I want the target to exercise only reading and writing of year-file content, in memory, so the fuzzer spends its time on the parser. It must keep the round-trip promise: once content has been read and written, writing and reading are exact inverses, and no input may crash or read out of bounds.

Right now `LLVMFuzzerTestOneInput` keeps a static `QTemporaryDir` and constructs a `CalendarModule` with a `QuietInteraction`. It writes the input to the 2024 year path and calls `NbMonthLoad` for months "12" and "01", aborting if the file bytes changed. It then calls `YearLoad`, treating `ProgramEnded` as a rejected file and checking the file is untouched. Finally it does `PCwrite`, reload and `PCwrite` again, comparing the saved bytes. Only a small part of that is the parser. The rest is opening files, the module and the month path, and all of it runs on every input.

The parsing core is `readYearTables`. It fills the day items and the public and private line tables from a byte view, and returns a nonzero record number on failure. I'll move it, with `CountingReader`, `entryPosition`, `isEntry` and `lineText`, out of the loading code and into the year-file code next to the writer. That lets the fuzz target reach it without the loaders. `yearFileText` needs an overload that takes the three tables directly, with the module version forwarding to it, so the target can produce text without a module.

The target holds the three tables in a small local struct, all value-initialized. The first read of the raw input returns early when it is nonzero, since a rejected file is uninteresting. Its text is the reference; the first write may still drop a key without content or turn a double quote into "”", so only what comes after it must be exact. I'll encode that text with `encodeCp932`, read it into fresh tables and compare the second text with the first as strings. Any failure aborts: an encoding failure, a nonzero second read, or a mismatch. Content that was read from CP932 and written back should always encode, so a failed encode is a real bug, not noise.

What this target gives up is the check that the loaders never replace the file they were handed, and the `NbMonthLoad` path. That property belongs to the loaders, so it probably wants its own test; I'll see whether one already covers it. A test should pin down that a read, write, read, write sequence yields identical text for accepted inputs. Empty or truncated input, keys outside month 1–12, day 0–31 or kind 0–2, and a missing line section should all come back as a nonzero count, never a crash.